Several sources in the property-grid and dialog code no longer match the project's formatting style. Some lines run past the configured width, some short bodies are split when they should sit on one line, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise. The wanted result: every affected file comes out of the formatter unchanged, with no change in behaviour.

In this file, three spots exceed the width limit. The first is the `new CInplaceSlider(...)` expression in `SliderEditor::CreateControls`. The other two are the parameter lists of the `CInplaceSlider` and `CCustomItemSlider` constructors. The fix is only to rewrap them. The slider expression breaks after the `=` and continues on an indented line. The constructor parameter lists break and align under the opening parenthesis. The initializer lists, the `TicksFit` check and the `left >= right` early return all stay exactly as they are. Nothing here changes meaning.

I'd rather run the formatter over the whole tree than hand-edit just this file. Hand-editing one file would leave its header out of step: the `CCustomItemSlider` and `CTrqPropertyGridItemNumber` declarations wrap the same way there. The same pass also reflows the profile-edit dialog, the directory-dialog helper, the carousel grid and the window-placement header. Most of those edits are wraps. Others collapse a one-line destructor and split `case` labels from their statements.

The one edit that isn't pure whitespace is moving `<wx/toplevel.h>` into the wx include group ahead of `<algorithm>`. That should be harmless, but I'll make sure the header still compiles on its own. To confirm the work, I'll do a normal build, run the existing tests unchanged, and run the formatter in check mode so it reports no further rewrites.